The import command and the editor's Save each retry a company file name when another writer takes it in the same second. Each has its own loop, and the two differ in what they log and how they end. The import loop also has no bound beyond the name drawer running out. I want one shared behaviour for installing a company under a fresh name. Neither caller should replace an existing file. Both should stop once every name has been tried, and both should report "no free name" in the same way.

Today RunImport loops in a `for (;;)` that ends only by returning. Each pass calls MakeUniqueCompanyPath and prints "every company file name is taken." when that returns nothing. Otherwise it calls WriteCompanyFile with ExistingFile::keep, succeeds, fails with the error, or redraws if `taken` is set. CQuorvelDoc::SaveCompany runs its own while loop around DoSaveToFreshPath and TakeFreshPath. The retry logic is duplicated. Neither loop has a try counter: they end only when the drawer returns nothing or the writer stops reporting the name as taken. I'll move the loop into InstallUnderFreshName next to MakeUniqueCompanyPath. Since that is game-level code, the header moves from platform to game, and the includes here change with it. The shared function takes a writer callback that returns Written, Failed or NameTaken. It returns an outcome together with the path last tried.

In the import tool, the callback wraps WriteCompanyFile and maps `taken` to NameTaken. A switch prints the path when the file is installed and the existing folder message when no name is free. On Failed it prints `error`, which the callback captured by reference, so the text WriteCompanyFile filled in still reaches stderr. The shared loop caps tries at kCompanyNumbers, so a writer that wrongly calls free names taken still terminates. Tests should cover a drawn name, names taken repeatedly by another writer, a given first path, and a failure that stops further attempts. Each case should check the write count and that the result path is the last one tried.